The mivora player always assumes the handheld's 640x240 display. There is also no way to send XVID, DX50, FMP4, MP4V and similar MPEG-4 variants through the built-in decoder from the command line. Testing a different display size or the other fourccs means editing stored settings. The main program should accept both choices on its command line, for that run only, without overwriting what the user saved.

Right now the main entry point in mivora understands --autoexit, --audio, --clock-speed, --script and a few more. Nothing on the command line reaches the display size or the MPEG-4 fourcc setting. The play tool is getting the same two flags, so the main program should take the same spellings and use the same parser, mivora::ParseDisplaySize, which accepts handheld, fit or WxH. When the argument doesn't parse, I print "--display-size takes handheld, fit or WxH" to stderr and return 64, which matches the play tool. The usage text gets both flags, and the --display-size line says "this run only".

I don't write into Options() straight from main, because the options aren't loaded until StartThroughModule runs. Instead I record the choices as optionals on Shell().displaySize and Shell().otherMpeg4Video. The module path loads the stored options and then lays these over them. It also keeps a copy of the stored and the commanded options, so that saving can put back the stored values unless the user changed them in Configure.

A --display-size given without a value should fall through to the unknown-argument handling, the same as the other flags that take a value. Tests should cover four things: a bad size returns 64, each of the three forms is accepted, --mpeg4-fourccs sets the flag, and a saved settings file keeps its earlier display size after a run that used the flag.